Mutation still draws its random positions one 64-bit word at a time: for every word of the chromosome it asks for a mask of draws and XORs it in. I want the whole chromosome drawn in one call, with faster forms for processors that have AVX2 or AVX-512 and a plain form everywhere else. Every form must give exactly the bits of the plain one-draw-per-position loop, for chromosomes of any length. Bits past the last position must be left alone, and the call must still report whether anything flipped. The tests must check every form the processor can run.

Today the test compares two per-word helpers, ThresholdMaskPortable and ThresholdMaskVector, against a reference mask. It builds that mask with the literal multiplier 134775813u, for n from 1 to 64. The vector form is checked only when it reports that it ran. Mutate has the same word-at-a-time shape: it calls ThresholdMask once per word and ORs the masks into flipped. It also recomputes the threshold from mutation_probability_ on every call. The per-word boundary is what I want to remove, so the drawing works over the whole word array. Mutate will keep the threshold cached until the probability changes, then make a single call.

Because there are now several forms, a test that checks only whichever form the processor runs is weak. The portable form would never be compared on a machine with AVX2, and AVX-512 might never be reached. So the entry point takes the path as an argument, and the test asks whether each path is available. The portable form must always be available and is always checked. AVX2 is checked when present. AVX-512 gets its own test, so its skip is reported separately and does not hide the result of the AVX2 check.

The reference becomes a plain loop over positions. It advances the seed with kMultiplier, probably the shared constant from the test support header, in place of the repeated literal. Whenever a draw falls below the threshold, it flips bit k%64 of word k/64. Thresholds vary between a full random value and values shifted right by round%29, so both dense and sparse flips come up. I fill five words with random content first and compare whole vectors. That checks XOR rather than OR, and it checks that the tail of the partial word and the untouched later words keep their bits. n runs over round%200, so it covers zero draws, exact multiples of 64, ragged ends, and spans of up to four words. The fifth word is never drawn into, which guards against writing one word too far.

The test also pins the flipped result. It must be nonzero exactly when at least one draw flipped a bit. Callers only use it as a yes or no, so the test checks only that it is nonzero, not any particular value. Each call must return true on an available path. The failure message of the word comparison carries the round and n, and that of the flipped check the round, so a mismatch can be reproduced. I drop the round count to 3000 since each round now runs a longer loop, and I add the vector include.